Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases are spread across lines where the style keeps short cases on one line. A trailing blank line sits at a file's end. Bring them back to the style so the formatter check passes and later diffs show only real changes.

This is purely a layout fix, and behaviour must not change. In FromWindows1252, the size-counting loop has an if whose body runs past the column limit on a single line, so I move the body to its own line. In EncodeListFile, the Utf8, Utf8Bom and Windows1252 cases each put the return or break on a separate line, while the style wants short cases kept on one line with their statement. The None fallthrough into Windows1252 and the break afterwards must stay exactly as they are, so the later Ascii check still runs for both.

The same reformat reaches other files. That includes the test helper's ListWindow initializer, the benchmark's MakeList calls and the trailing blank lines at its end, and several long conditions and a concatenation in the kvtml parser. No test needs to change. The existing encode and decode tests passing unchanged, plus a clean formatter run, are the check.